When the disk fills during `record`, the outcome is unclear. Today every failed take ends with "the take is not kept", even when the samples committed before the disk filled are still in the file and can be read. So a user may throw away data that is fine, or not know how much of it there is. A take that fails before anything is committed should leave nothing behind, so the same `--out` works once space is freed. A take cut short part way should say that it was kept in part, name the file, and give the number of samples that can be read.

Right now, once the recording loop ends, `RecordTake` looks at `TakeStatus(*writer)`. Any state other than `Saved` gets the same line, "the take is not kept: " plus the reason, and an exit code of 1. That line does not depend on `status.Samples`, so a take that committed thousands of samples before the disk filled reads the same as one that never started. The message is then wrong in the first case. The writer keeps what it committed, and the kill test already expects the file to open with every committed sample. I want the report to split on `status.Samples > 0`. If samples were committed, it says "the take is kept only in part: <path> holds its first N samples (<reason>)", with "sample" in the singular for one. Otherwise it keeps the old wording. The path and reason still go through `Printable`, and the exit code stays 1 either way.

The test matters more than the message, because it has to tie the printed count to what is really on disk. I could fake a full disk with a shim VFS, as the kill test does. But a real small filesystem exercises the actual ENOSPC path through SQLite, its journal and its log, and that is the behaviour the user meets. So the test mounts a 4 MB tmpfs inside a temp folder. Mounting needs privileges, so when `mount` fails the test skips with the `strerror` text instead of failing. A guard object unmounts with `MNT_DETACH` so that the temp folder can still be cleaned up afterwards.

The first case fills the tmpfs with a filler file written in 4 KB blocks until a write fails, then records 0.3 s at 1000 Hz. It expects status 1 and stderr that starts with "telvane: the take is not kept: ". It also expects the folder to list only "filler", which means no stray take, no `-wal` and no journal. Whether the writer really removes its half-created file on failure still needs a look. If it does not, this assertion is what will catch it. After the filler is removed, the same `OutPath` must record successfully. It must read back 301 samples, since the grid runs from point 0 through point 300 inclusive.

The second case switches to a new name and records for 30 s, which at 1000 Hz should outrun 4 MB. The test asserts the "kept only in part" prefix and parses the number after "holds its first ". That number must be positive. Then `ReadTake` must succeed and give exactly that many samples. The point is that the printed number is the number a user will really get back, not an estimate.

To check stderr I need to capture file descriptor 2, not a `FILE*` handed in. The helper flushes stderr, `dup2`s a `tmpfile` onto fd 2, runs the call, restores fd 2 and reads back up to 4096 bytes. That is plenty for one line. A small `Names` helper lists the folder in sorted order so the comparison does not depend on the order of directory entries.

Alongside this, the wait for the next grid point should be cut short by the stop flag. That is why `SleepUntilNanoseconds` now takes `stop`. Without it, a stop at a low rate waits up to a whole grid interval. The loop's existing `NotKept` check after each sleep is what ends recording when the disk fills, so the partial case stops promptly instead of running the whole 30 s. This test adds the headers it needs: `sys/mount.h`, `unistd.h`, `algorithm`, `cerrno` and `cstring`.